Pressing Escape in the closing-days dialog or the fiscal-year-end dialog should close it exactly as its close box does. This holds whether the focus is in a box being typed into or, in the closing-days dialog, in the department choice. The close box already decides what each dialog keeps. Closing days typed into the closing-days dialog are dropped, so nothing is written to simebi.dat. The month and day in the fiscal-year-end dialog are saved to kesan.dat. Escape should follow that same rule, so a keyboard user gets the same result from either way of closing.

Escape is probably not being handled the way the close box is. The focused box or the department combo may be eating the key. Or Escape may reach a generic dialog reject that skips the close handler's own work. The fiscal-year-end dialog shows the difference most clearly: its close box writes kesan.dat with what was typed. If Escape took a plain reject path, the typed month would be lost. In the closing-days dialog the visible outcome might match by accident, with nothing written. But Escape inside a box or the choice may still leave the dialog open.

I could give each dialog its own Escape handling that copies the save-or-discard rule. I would rather have Escape go through the very same path as the window's close, so that the two cannot drift apart. The department choice needs a look of its own. A combo box treats Escape as "close my popup", so I have to make sure that an Escape with no popup open still reaches the dialog. I also need to check the dialog's text boxes. If they use Escape to revert an edit, that must not come before closing, or the fiscal year end would be saved with the old value.

The test should run each of three ways against both dialogs: Escape in the day or month box, Escape in the department choice (closing-days dialog only), and the close box itself. For each way it types a new value and checks that the dialog is no longer open. It then checks that simebi.dat does not exist and that kesan.dat holds the typed month 5 with the stored day 31. Both files are removed before each way, so one run cannot leave a file for the next to find.